When a replay reaches the end of the recording, the extension processes that read it are stopped at once. Any blocks still inside them are lost and never reach the client. At the recording's end they should be allowed to pass those blocks on first, within a bounded wait. A stop of the replay should still end at once.

At present, ReplayEnded checks under m_mutex that the replay ending is still the current one, then calls StopReplay and ReleasePorts. The extension processes are killed while they may still hold blocks. FileReplay::Run already knows whether it ended because the data ran out and not because of a stop, and it uses that to drain camera images against a 2000 ms bound. I want one deadline, computed in Run, to cover both the camera images and the extension processes. So ReplayEnded takes drain and drainUntil, with defaults so other callers keep the immediate stop.

When drain is set and m_extension reports processes, I first call replay->ShutdownAll so the processes see the end of their input. Then I wait in DrainProcesses until they exit, the deadline passes, or StopExtension cuts the wait short. The wait happens after m_mutex is released, so a stop can get in. ReplayEnded still runs under the replay's attach mutex; whether StopReplay needs that mutex, and could block behind the wait, still needs a look.

During a drain, a process exiting with status 0 must not be reported or call the end handler. Otherwise it would end the replay re-entrantly. Tests should check three things: blocks still held by a process reach the client at the end of the recording; a stop during the drain returns at once; and a process that hangs is killed after the deadline.